When sending a correlation to EcoTrace, the service account is read from the database once by the caller, and then again on every login the client makes during the same operation. That repeated read is wasted database work on every send. The client should be able to reuse the account the caller already has.

Right now AutenticacaoExceptionEcoTraceMETODO always builds a fresh TFMXAutenticacao from FSQLConnection, servicoEcoTrace and FCodigoEmpresaAutenticacao to get BASEURL and the credentials. EnviaCorrelacionamentoEcoTrace has already built that same account, because it uses conta.HOST() and conta.portaServico() to construct the client. So each login reads it again. I'll give the client an optional stored account, std::optional<TFMXAutenticacao> FContaLida, set through a small public setter. The login uses the stored copy when it is present and otherwise falls back to the existing query. Callers that never set it keep today's behaviour.

I'm choosing an explicit setter over caching inside the login. A cache there would still need one read. It would also need to be invalidated whenever setCodigoEmpresaAutenticacao or setSQLConexao changes.

The caveat goes in the header comment: the account must belong to the company already set. Nothing checks that. If it were stale, the login would go to the wrong base URL.

In the same pass I'm marking the hot queries with mantemPreparada(). Those are the correlation select and the log insert.

A test should pin down two cases. With an account supplied, logging in causes no account query. Without one, the client still reads the account from the database.